Two system tests each carry their own helper thread that holds a package file the way a scanner would. The helpers differ in how they share the file, when they release it and how they end, so the code is duplicated and drifts apart. The tests in this file, and the "held file is waited for or named" test, should use one shared way to hold a file.

In this file, LockedUntilWaitedFor opens the packaged program with share mode 0, so no one else may open it. A std::thread then polls the run's trace every 100 ms, up to 600 times, for the "waiting for <program>: held by another program" line, and closes the handle. The destructor only joins the thread. If the run ends early, the destructor still blocks until the line shows up or the 600 polls run out. The MainRoad test has a different holder, ScannerHold. It keys off a wizard semaphore file, writes a release file for the fake JVM and ends through an event. Its duration is a millisecond count, 2500 or 60000.

I want one helper in the system support code, HeldFile. It takes the file, a share mode, a trace and a forGood flag. Its releaser waits on an event in 100 ms steps, so the destructor can set the event and stop it at once. Unless forGood is set, it also releases the file when the trace shows the wait line. Here I pass share 0, the jinstall.log trace and forGood false, which keeps the old behaviour. The local class and the <thread> include can go. The MainRoad test switches to FILE_SHARE_READ and loops over forGood false and true. Forgood true should leave readme.txt in place and name it in errors.log. Forgood false should get the file waited for and then removed.